When the processor acknowledges the connect command but every report it sends afterwards arrives garbled, the session decides the processor has gone quiet about 200 ms after the acknowledgement and closes the port while reports are still arriving. It should wait until the line really falls quiet, so the processor is not cut off mid-report. Because line noise may never stop, it also needs a firm upper limit on that wait.

Today the never-online branch of `reportsComplete` measures quiet from `m_lastHeard`. That value is set when the connect command is acknowledged and whenever the decoder accepts a report. Garbled reports are never accepted, so `m_lastHeard` stays at the acknowledgement time. Once `kReportsWaitMs` passes with no command pending, the session ends in the middle of the report stream. What matters is whether bytes are still arriving, not whether they decode. So I will stop updating `m_lastHeard` from the report hook. Instead, `timerFired` will set it whenever `m_serial.inBufferCount()` is non-zero, checked before `m_link.tick()` probably drains the buffer.

This creates a new risk: a noisy line could keep the session alive forever. I will keep the acknowledgement time in its own `m_acknowledgedAt` and stop after `kReportsMostMs` (3000 ms) from it. That is well above the roughly 1.3 s that 38 reports, each waiting 30 ms for a reply, take. Only the first connect acknowledgement is recorded, so a repeated one cannot push the cap further out. The test should run against `corrupt=1`. `get` must return status 3 with "RunMode -". `set` must acknowledge nothing. The trace must show report 37, which proves the session waited for the reports to end.